Context-help popups are only shown visually. When a user asks for help on a control, screen-reader users get nothing read out. The popup's help text should also be spoken, as the focused control's description, so that help is usable without sight.

QtPlatform::showPopupTopic works out a screen position, builds the topic's HTML with popupHtml from the help file in programFolder(), and passes it to QWhatsThis::showText. That tooltip-style popup is probably not announced reliably by assistive technology. So right after showing it, I call a small helper, speakHelpTopic, in a new spoken_help header, with the same widget and HTML. Reusing the HTML keeps what is shown and what is spoken identical. The helper will probably expose the text as the widget's accessible description. When w is null, it has to do nothing.

Exposing it as a description has a side effect. MainWindow::refresh rewrites the angle-unit buttons' accessible text on every call, which would overwrite a topic that is still being read out. So I store unitsAreWordSizes_ and only reapply the text when baseMode's role actually flips. A test should check two things: the popup's text lands on the widget, and a refresh that does not change the role leaves it untouched.